When the decoder opens audio it decides whether samples are floating point by hard-coding a check for the 32-bit and 64-bit float kinds. That decision should come from the one shared definition of float sample kinds. Then a new float kind, or a changed one, is reported correctly everywhere at once.

In openDecodedAudio, format.floatSamples is set by comparing *kind against SampleKind::Float32 and SampleKind::Float64 directly. This copies knowledge that belongs with the sample kind itself. If the set of float kinds grows or is defined differently elsewhere, this spot quietly reports such audio as integer. I want to ask the stream layer instead, through a predicate like stream::isFloat. If it does not exist yet, it has to be added next to SampleKind, and it must return true for exactly Float32 and Float64 today so nothing changes. I will check whether other places in the project repeat the same two-kind comparison, and if so switch them too.

Nothing else in the format setup changes. bitsPerSample still comes from av_get_bytes_per_sample, and the lossy flag logic stays the same. A test should check that the predicate is true for both float kinds and false for every integer kind. It should also confirm that a decoded float stream, such as 32-bit float WAV, still reports floatSamples as true, and a 16-bit integer source reports false.